Texsift-compact only produces its console report, and there is no way for a script to read its results reliably. It should accept `--json` (JSON Lines) and `--csv` as report formats, matching the main Texsift program, along with `--version` and `--` to end the options. It should reject an unknown option or both formats at once with exit status 2 and a precise one-line error. Its game-root error should also say whether the folder does not exist or is not a directory, rather than the same loose message for both cases.

Texsift-compact takes one game-root argument and writes a console report. The current test for a bad root feeds it a missing folder and a plain file. For both it checks only that stderr contains "is not a directory" somewhere. That suggests the program reports both cases the same way, which is misleading when the folder simply is not there. The main Texsift program is getting the same machine-readable reports and the same split error. I want compact to match it word for word, with only the program name in the prefix differing.

I am extending the compact argument parsing rather than writing a second parser. `--version` prints "Texsift-compact " and the version, then exits 0. An unknown option such as `--xyz` exits 2 with "Texsift-compact: error: unknown option '--xyz'". Giving `--json` and `--csv` together exits 2 and names both options in a fixed order, whichever comes first. `--` ends the options, so a root whose name starts with a dash can still be passed. After the options there must be exactly one argument. With a stray second one, compact keeps its old behaviour of printing the banner and usage and exiting 0. Texsift differs here because it accepts an extra argument.

The JSON output writes one "file" record per searched file, listing the names found and their offsets, then a "totals" record. The CSV output uses a fixed header, a "file" row, one "reference" row per name and a "totals" row, with empty cells in the unused columns. The timing changes from run to run, so the test masks the seconds value to "#". That needs a helper such as `mask_seconds`, and I still need to check whether one exists.

The root error becomes "game root '<path with separator>' does not exist" or "... is not a directory". The path shown always ends with the separator, even when the user left it off, and the "Scanning path" line still comes first on stdout. The tests pin down exact stdout, stderr and status for every case: both formats on a single `sky.ltx` file containing "sky", `--version` and the two option errors, the usage fallback, and the two distinct root errors. Texsift's tests need the same tightening.